When the text table at start-up is short, long, or holds bytes that are not valid UTF-8, loading says nothing, and the title buttons can silently come up blank. Loading should report, once, naming the file, what was wrong with it. The lines it does have should still be used.

Today ReadTextTable returns nothing. It fills the table line by line, strips a leading byte-order mark and a trailing carriage return, and decodes each line. It stops quietly if the file runs out, and it ignores any lines beyond the 635. LoadTextTable only reports whether the file opened. I'll have ReadTextTable return a one-line description of what was wrong, empty for a whole table. LoadTextTable prints that description to stderr, prefixed with the path, and also prints the open failure with strerror. Returning a string rather than printing from inside the reader keeps the reader testable and fuzzable from memory.

This fuzz harness already checks that every text id is present and that no text holds a line break or a lone surrogate. It should also require that the returned complaint contains no '\n', since any input could make a multi-line message. The unit test should pin down the exact messages. That covers an empty file, a short file, one line too many, undecodable lines with the first one's number, a binary header that combines both complaints, and the open failure.